The announcer's configuration loading tells users little when a file is not what it expects. A file saved in another encoding, UTF-16 without a byte-order mark, a binary or oversized file, or one mixing CRLF and LF lines is read quietly or wrongly, or fails with only "cannot be read". Errors should name the line and column and say how to fix the file. When no id is set, the machine's host name is used as is, even when it has control characters, stray blanks, invalid UTF-8 or a leading "[Val]"/"[Sec]". Log lines can also carry raw control characters to the terminal.

Today LoadAnnounceConfig stats the file and then hands the path to IniFileManager::LoadFile. A zero return becomes ": cannot be read". ParseAnnounceConfig passes the whole text to ParseText. The id checks (empty, control character, reference form) sit inline in Reader. When no id is set, the service turns platform::HostName() into UTF-16 and uses it unchecked. Log writes each line to stderr verbatim.

There are two causes. The INI reader splits a whole text on one separator, so a single CRLF in an LF file probably runs the rest together into one line. The byte decoding is out of my hands, so a Latin-1 or BOM-less UTF-16 file gives confusing results rather than a clear error. I will not tune LoadFile. I will read the bytes myself with OpenExistingForRead and ReadFully, up to kMaxAnnounceConfigBytes plus one, so that a file that grew after the stat is still caught. Then I check them. A UTF-16LE byte-order mark selects a UTF-16 path that rejects an odd byte count, unpaired surrogates and NUL. Otherwise I strip a UTF-8 BOM and require strictly well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. An invalid byte is reported as "byte 0x.. at column N", and a NUL gets a hint that the file may be UTF-16 without a mark. ParseAnnounceConfig then feeds the document line by line, splitting on LF and dropping a trailing CR from each line.

The strict decoder, Utf8Sequence, returns a length and a code point, or 0 when there is no valid sequence. I will reuse it for two other jobs so they all agree on what counts as UTF-8. Edge cases: a lead byte near the end of the buffer must not read past it, which the remaining-size check handles. A high surrogate as the last UTF-16 unit must fail. Line counting has to advance only on LF so that reported lines match an editor's.

For the host name, IdFromHostName builds an id and a note of what it changed. Invalid bytes from 0xA0 up are read as Latin-1. Invalid bytes below that, C0 controls and DEL are dropped, and the dropped bytes are listed as \xNN. Surrounding blanks are trimmed. If the result reads as a reference, the leading "[" goes. The service logs the changes once each time the name changes. It falls back to the id already in use, or "localhost", when the result is empty or leaves no room for an address line. This is why the host name now comes through an injectable sources_, and interface listing goes through it too. The id checks move into IdProblem so that they can be shared outside Reader.

LogSafe escapes invalid UTF-8 bytes, C0 controls, DEL and the C1 range as \xNN. A terminal reads U+009B as the start of a control sequence, so C1 matters even though it is valid UTF-8. AnnounceService::Log routes every line through it. That covers both paths from the file and host names.

Tests should pin down several things. A mixed CRLF/LF file must parse every key. A Latin-1 byte must report its line, its column and the UTF-8 advice. A NUL must produce the UTF-16 hint. UTF-16LE with a BOM must parse, while an odd length and a lone surrogate must fail. An oversized file must be refused. Overlong and surrogate UTF-8 must be rejected. On the host name side, a name with a tab, a name with 0xE9, one padded with blanks and one starting "[Val]" should each give the expected id and change text. LogSafe must escape ESC, U+009B and stray bytes while passing ordinary non-ASCII through.